In settle_look_alikes, the rule for finding the span of a word around a character (walking back and forward to the nearest word_end boundaries) is written out twice, once in capitals_word and once in the loop that raises a lowercase look-alike to a capital. This should be defined in one place, so the two uses cannot drift apart, with no change in output.

Today capitals_word walks `from` back while `from > 0` and `!word_end[from - 1]`, and walks `to` forward while `to + 1 < n` and `!word_end[to]`. It then rejects the word if any character is a lowercase letter that is not same_shape, or is an ASCII digit. The loop further down, after capitals_word(i) has already passed, repeats the same three-line walk to find whether the word holds a letter from A to Z before it uppercases out[i]. The two copies are identical now. But if someone changes the boundary rule in one copy only, the check and the rewrite would look at different spans.

I'll pull the walk into a small lambda, word_of, that returns the pair {from, to}. Both places will bind it with a structured binding. I keep it as a lambda capturing by reference, like capitals_word, so it sees n and word_end without being passed them. The bounds and conditions stay exactly as they are, including a single-character word and a word at index 0 or at n - 1. Output should be byte-for-byte the same, so the existing look-alike tests are what pin this down. A test with a word at the start and at the end of the line would check both edges.